When several scanned pages are saved to one PDF, every page gets its paper size from a single resolution setting, even if the pages were scanned at different resolutions. A page scanned at a higher resolution comes out as an oversized sheet. Each page should get its physical size from the image's own resolution, with the configured resolution used only for images that carry none.

In `saveImagesToPDF`, each page is sized as the image's pixel width and height times `pointsPerPixel`. That factor probably comes from the `dpi` argument, so it is the same for every image. The image is then drawn at `QPoint(0, 0)` at its native pixel size. A mixed batch, such as one image tagged 300 dpi and another tagged 600 dpi, therefore gets paper sizes that ignore each image's real resolution. I want to compute each page's size in points from that image's own dots per meter. Converting to dpi (factor 0.0254) and dividing 72 by it gives points per pixel. When `dotsPerMeterX` or `dotsPerMeterY` is zero or negative, meaning no metadata, I fall back to `dpi`. I handle X and Y separately so images with non-square pixels keep their aspect ratio on paper.

The painter still works in the printer's device units, where one unit is presumably `pointsPerPixel` points. So drawing at native size would no longer fill a page whose size has changed. Instead I draw the image into a rect of `pagePoints / pointsPerPixel`, which scales it to cover the whole page. A test should check three things: an image tagged with a higher resolution yields a proportionally smaller page, an untagged image yields the same page size as before, and the image fills its page.